Rows in the task list that have no widget of their own are painted by one shared hidden row. Done rows can be painted wrong: the check may draw a ring or flash, and parts the row hides may keep stale sizes. Open and done rows should paint as they look when shown, at the right height.

Right now one hidden TaskListRow, m_stamp, paints every open and done row that lacks a widget of its own. paintedHeight just calls setTask on it and measures. A done task's check, when it is first shown already done, draws no ring. The shared stamp is created for an open task and then switched back and forth between open and done, so a done row can show the ring or flash. Because the stamp is hidden, it also gets no event when setTask shows or hides its parts, and its layouts, including the nested ones, keep their old measurements.

I'll keep two stamps, one for open tasks and one for done ones. The done stamp is created with a done task and is sent a show event on its check, so it behaves like a done row seen for the first time. A stateful fix inside the one shared stamp would be harder to get right. A static dress helper calls setTask, invalidates and reactivates the layout, and resizes and sets the geometry when a height is given. Passing height zero means measure only. changeEvent has to update the palette and font on both stamps.

A test should check that painted done rows have the same height and look as real done rows, with no ring. It should also check that heights stay correct when open and done kinds alternate.